The sources are not laid out consistently with the project's formatting rules. In the image-drawing helpers, short single-statement loop bodies are wrapped onto a second line even though they fit within the column limit. In the tests, long lines overflow the limit and includes are ordered inconsistently. Everything should match what the formatter produces, so that reformatting stops creating noise in reviews. Behaviour must not change.

In `frontPanelImage` and `iconImage`, the innermost `for` loops put their single `p.fillRect(...)` call on its own indented line under the loop header. The formatting style the project follows wants a short single-statement body kept on the loop's line when the whole thing fits the column limit. These two loops fit, so they get joined. I don't hand-tune anything here. I apply the formatter across the tree, so the same run also rewraps the over-long lines in the test file (the `selections` initializer, `caption`, the `Expected` struct, `colour`, the long `EXPECT_TRUE`s) and moves `<gtest/gtest.h>` ahead of the Qt includes.

The outer `for (int row ...)` in `frontPanelImage` stays as it is, because its body is itself a loop. The rectangles, colours, `levels` table and antialiasing toggles don't change, so the images drawn are identical pixel for pixel. Nothing needs a new test. The existing layout and image checks should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.